The pattern fit should decide which spots to drop by comparing each spot's residual with the spread (rms) of all spots' residuals, measured in units of that rms. A lattice whose spots are all a little and evenly off should keep every spot. One spot that lies clearly further out than the rest should go, and only that spot. Today it is not clear the fit behaves this way, and no test checks it. The spot count and the residual it reports depend on this rule.

FitPattern fits a lattice (centre plus two axis vectors) to spots by least squares and reports spotsUsed and residualPx. How it rejects outliers now still needs a careful read. If the cut is a fixed pixel limit, or a spread that leaves out the spot being judged, a lattice that is noisy all over could lose good spots, and a single bad one might survive. I want the rule tied to the rms over all spots, with a cut between 2.5 and 3.5 rms. Around 3 is the natural choice. That separates the two cases I care about.

To test it without noise I build the residuals by hand. I take a 5 by 5 grid and shift x by ±1 px on the corners of rectangles of nodes, + on one diagonal and − on the other. Such moves cancel in the normal equations, whose sums run over 1, i and j, so the fit stays on the drawn grid and each spot's residual is exactly its move. With one rectangle, four spots sit at 1 px, rms is 0.4 and each is at 2.5 rms, so all 25 are kept and residualPx is 0.4. Adding two more rectangles that share the corner (2, 2) puts that corner at 3 px and nine others at 1 px. Then rms is about 0.85, the corner is at 3.5 rms and must leave, giving 24. After that spot is dropped the refit moves slightly. The rule must not then cascade and drop the 1 px spots, so the test pins the count at exactly 24.